When a simple calculation hits a division by zero, a domain error or an overflow, it shows 0 the same as a genuine zero, and nothing says why. The result should keep showing 0 but also report the reason, so callers can tell a real zero from a failed one.

Today SimpleCalculate passes the engine text to EvaluateExpression, reduces the value to 15 significant digits and formats it. Any fault the engine meets is folded into that 0, so "1/0" and "1-1" produce identical results. EvaluateWithFault already exists and returns both a value and a TCalculationFault, so I can use it here and copy its Fault onto the outcome. I am not changing Kind to an error: the outcome stays Ok and the shown value stays what the calculation gives, because the wanted behaviour is to keep the 0 and add the reason. The outcome struct needs a Fault member, presumably defaulting to None so the empty and invalid paths stay clean.

The document path's CalculateBeginning and RunningTotals are gaining fault reporting too, so the simple calculator should match. A test should check, for "1/0", "SQRT(-1)", "1E308*10" and "1-1" with decimals "2", that Kind is Ok, ResultText is "0.00", and Fault is DivisionByZero, DomainError, Overflow and None respectively.